Stopping a backup with Ctrl-C leaves a cut run that the next backup finishes. Until that next backup runs, the cut run's point looks like any other in the points list, and a restore can be started from it even though it is incomplete. The unfinished point should be marked as unfinished, and restoring it should be refused with a message telling the user that running the backup again will complete it. The refused restore must not create the destination.

This test already stops a CLI backup with Ctrl-C. It checks the "中止しました: コピー " line and that the marker file stays behind, then runs the next backup and checks that it completes the cut run. Nothing checks what a user sees in between. The other tests exercise the same behaviour from the engine, both GUIs and the restore command. In this end-to-end path I want to confirm that a real interrupt signal gives the same result, not only a programmatic stop request.

Between the stop and the next backup, I call `points` on the store. It should exit 0, its output should start with "0001: " (the only point), and it should carry " （未完了：中断されたバックアップ）". Then I restore 0001 into a fresh folder. That should exit 1, print the "err:この時点のバックアップは中断されたため未完了で、復元出来ません。" refusal, and leave the target folder missing. Matching only the first sentence keeps the test from breaking if the follow-up advice is reworded. The existing next-run assertions then show that the refusal does not block completion.